The verification test reads the CIE verification CSVs and builds the source spectra (illuminants A and D65, the F illuminants, and Planckian radiators) with helpers that only it can see. Other tests that should check figures against the same published sources, such as the work on figure uncertainties, would have to copy that code. I want these helpers available to any test in the suite, and I want file paths given relative to the data directory root rather than to one subfolder, so that data outside that subfolder can be read too. The verification tests must behave exactly as they do today.

Right now the test file defines everything in an anonymous namespace. `verificationRows` opens a file under `SUITE_DATA_DIR "/cie/extended/"`, reads the first line as a header with `cie::csvFields`, and maps each later line into a `Row` (a `std::map` from column name to text). It stops at the shorter of header or fields. `tableColumn` samples a `cie::Table` column from `kFirstNm` over `kSpectrumValues` points using `linearAt`. `sourceSpectrum` maps a source name to a spectrum: "A" and "D65" come from their tables, names starting with "Planck" go to `planckianRadiator` with the rest parsed as a temperature, and anything else is read as an F illuminant by its first digits, since one file writes "F2" and another "FL2".

None of this is specific to the three verification tests. It only deals with loading published reference data. Because it sits in an anonymous namespace inside one translation unit, a second test that needs the same sources or rows has to duplicate it. Duplicated parsers drift apart, especially the F-name handling and the 1 nm interpolation, which have to match how the verification values were made.

I plan to move the three helpers and the `Row` alias into a shared test header in a `lightquality::testing` namespace. This file then pulls them in with a using-directive, next to the existing `using namespace lightquality`. I will also drop the hard-coded `cie/extended/` prefix so the path is relative to `SUITE_DATA_DIR` itself. Keeping the prefix would tie every future caller to that one folder. The cost is that the three calls here must spell out `cie/extended/...`, including the `tlci/` subfolder. The file-local helpers that stay here, such as `value(const Row&, ...)` and the illuminant A handling for the user-group file, keep working through the alias. The `fstream`, `map` and `sstream` includes and the direct `cie/csv.h` include can go from this file. `cie/tables.h` stays.

Edge cases carry over unchanged as long as the moved code is copied faithfully. This covers rows shorter than the header, the "F2"/"FL2" naming, the "Planck" prefix parse, and coarse tables interpolated to 1 nm. I should check that nothing else in the suite already uses the `lightquality::testing` namespace or the `Row` name in a way that would clash. I also need to check that the test target's build setup finds the new header and still defines `SUITE_DATA_DIR` for it.

For tests, the existing assertions are the pin: 16 rows in the record file, 7 in the user-group file, and 16 in the TLCI file, each within tolerance as before. If a path is mistyped, the row counts fail at once instead of silently passing. Any later test that uses the shared helpers should show the same behaviour.